When a batch takes over a value another batch set, and it had already set its own value for the same element first, the result is wrong. The taking batch's own later value should be what stays once its write is answered. A refused write should give back the value from before either batch set anything.

Today, when both batches hold an entry for the element, `Take` builds one merged entry from whichever entry is older and puts it in the older one's place. The entry taken is usually the older one, so the merged entry starts as a copy of it. It probably carries that batch's details rather than the taking batch's own later setting. It takes `write` and `answered` from the newer entry only when the older has no write. So when the taking batch set 5 after the taken batch set 3, the element can end up treated as 3. The older-first rule does not match what this case really means.

I'll make the taking batch's own entry the survivor. If the entry taken carried a command, its `before` (the value that command replaced) becomes the value to give back, and `command` is set. `markedHere` is combined from both, and the taken entry is erased. I'll also call `held(id_)` only after the early return. The test should cover the taking batch setting a value of its own first, in both the answered case (value stays 5) and the refused case (value goes back to 7, with the open pages told).